The UI test suite has grown many narrow, overlapping tests that are slow to keep up to date. One edit-history test depends on exact pixel geometry around a row edge. The suite should be trimmed to fewer, sturdier tests that keep the behaviour that matters covered.

`ThePanelShowsTheItemAPressSelected` first clicks Furnace and saves the serialized document. It then presses on Water Heater one pixel above the row's bottom edge and releases four pixels further down, which is shorter than a drag. It expects Water Heater to be selected and shown in the panel, and expects Update to leave the document unchanged. The check hangs on `visualItemRect` geometry, row height and the drag threshold, so a style or font change could break it for reasons unrelated to selection.

Its behaviour is that the panel follows the selected item and Update writes nothing into another node. That is probably covered by the other tests, which click items and compare the panel and the serialized document. Before deleting it, I still need to confirm the press-then-release-elsewhere path has no handling of its own that only this test reaches. The other test files are being consolidated the same way. Nothing else in this file needs to change, and no new test is needed, only a green run of what remains.